The search windows for frequencies and delays show only raw counts: frequency, current delay, maximum delay. A user looking at a delay of, say, 60 on a wheel has no idea whether that is remarkable or what chance would lead them to expect. We want an opt-in "Mostra il caso" option in these windows. With it on, hovering a cell shows the expected frequency, the deviation and how probable the delays are. Clicking a cell puts a plain sentence about its current delay's odds on the status line. The ordering menu also gains keys by deviation and by rarity of the current delay, so users can compare observed against expected.

Today the shared search window builds an ordering menu from a ten-entry caption table. Only keys 1 to 4 are real, entry 2 is skipped, and entries 6 and 7 set the order. `ordina` rejects anything past `stats::RITARDO_MASSIMO`. A click on a grid cell only records the chosen cell. The viewport event filter is installed only on paged grids, for the wheel. Nothing in the window knows anything about probability, and the subclasses expose only `numeriDellaCella`, never the counts behind a cell. So the window cannot say anything about chance until it can ask a subclass for a cell's frequency and delays, the position searched and a `stats::BaseCaso`. I add pure virtuals `valoriDi` and `baseCaso`, plus `posizioneCercata`, which defaults to 0.

I reuse entries 8 and 9 of the caption table, which are empty today, as "Scarto" and "Rarità del ritardo attuale". `CRITERIO_VOCE` maps them to `stats::SCARTO` and `stats::RARITA`. The loop that builds the menu currently runs over index order, so I add `ORDINE_VOCI` to list the two chance keys after the four counting keys and before the two orders. Creating the labels in that order is simpler than moving them in the layout afterwards. The caption "Rarità" has a non-ASCII character, so captions are now read with `fromUtf8`. The chance entries are visible only when the box is ticked. Every key also passes through a virtual `criterioOfferto`, so a window that cannot support a key can hide it, and `ordina` refuses it too.

The option is a checkbox in the options frame, kept in a settings field that each subclass passes to the constructor. A field number of 0 means a window that is only about chance: there the box is forced on and hidden. Toggling it saves the setting, refreshes the menu and redoes the status phrase for the cell chosen on the wheel currently shown. The phrase goes to status panel 2 and also replaces the slogan beside the buttons, which covers the case where the status bar is hidden. After a new search it is cleared by calling it with row -1, because no cell of the new results has been chosen yet. `numeriDellaCella` should give an empty list for that, and an empty list yields an empty phrase. For column 0 the phrase names the wheels through their initials. For any other column it uses `Nome_Ruota`.

Tooltips need the filter on every grid viewport, not just paged ones. In `eventFilter`, with the box ticked, a ToolTip event over a grid is answered from `testoCaso` and always consumed. A cell with no item gets `hideText`, so no stale tooltip stays on screen. The wheel handling further down is left as it is.

The estratti window also gets a position selector through `inserisciParametri` and `aggiuntaPeriodo`. That is why I want these hooks. The row goes above the period label, and `setTabOrder` links its controls after `cmdOpzioniRicerche`. `aggiungiPulsante` inserts into the bottom row, before its last four buttons. For that I keep the row layout in a member. The chart is opened with the chance flag and the position, so the chart's signature has to change as well.

A test should tick `chkCaso` and click a FIRENZE cell. It should then check the exact sentence, with 1 in (18/17)^delay rounded. It should also sort descending by `lblMnu_9` and see the longest delay come first.